When a guarded lock in the app cache cannot be taken because an earlier holder died part-way, the process aborts. The version manager and the cache manager each carry their own copy of this lock-or-abort helper. The two copies print slightly different fatal messages, and neither message says where in the source the failure happened. I want one shared way to take such a lock or end the process. Its fatal message should name the lock and the caller's location, so these crashes look the same everywhere and can be traced back to their source.

Right now the version manager has a file-local template, `lock_or_die`. It takes a mutex and a description, calls `mutex.lock()`, and if the guard is an error it prints "fatal: %s lock is %s" with `support::sync::to_string` of the error, then calls `std::abort()`. The cache manager has a near-identical `lock_index` that hardcodes "archive cache index". Both exist because, for this data, nothing sensible can follow a holder that failed. The duplication means the message format drifts between the two files, and neither reports the calling site, so a crash in the field only tells you which lock failed, not which call took it.

I'll use the shared `support::sync::lock_or_fatal` from `support/sync_check.h` and delete the local copy here. The version manager has three call sites: storing the recorded versions in `create`, copying them in `initialize`, and locking the archive store `*handler_` in `mount_versions`. Each keeps its existing name string, and the helper just returns the guard. I'm choosing a shared helper over another per-file template because the whole point is one message format, and because the caller's location has to be captured at the call, which a common helper can do uniformly. In the cache manager, `lock_index` goes the same way, and every caller passes "archive cache index". Separately, the HTTP-client creation failures in the download manager and version checker move to `VZ_FATAL`, which keeps the fatal paths consistent.

A test should pin down the happy path, where the guard dereferences to the stored value. After a holder fails, it should pin down that the process dies and stderr starts with "fatal: counter lock is unusable". The message should end with the caller's file and line in parentheses. Since this is a death test, it needs the threadsafe style.